Calls that take a state block handle lock it and read or write fields at fixed offsets without checking that the block is large enough for the state block's layout. A caller can pass a handle to a block that is too small, such as a zero-byte or four-byte allocation. Today the scan call goes ahead with it, and the other calls read past the end of the block. These calls should refuse such a block the way the scanner-record calls already refuse a too-small record. The scan call should answer TARNEX_NO_MEMORY, and the block must not be left locked. A valid scan afterwards must still work.

Every place that touches the state block follows the same pattern. It calls win::GlobalLock, checks for null, uses the offsets TARNEX_STATE_SOURCE_IDENTITY, TARNEX_STATE_SOURCE_NAME, TARNEX_STATE_OWNER and the others, then calls win::GlobalUnlock. This happens in closeTwain, sourceName, IMGGetScanVersion, twainDataInfo, IMGTwainScanPages and the kTransferred and kEndTransfer cases of TwainWndProc. None of them compares win::GlobalSize against TARNEX_STATE_SIZE, so a small block gets read and written beyond its end. The unlocking is also handled differently in each place: IMGTwainScanPages has its own local Unlock struct, and the window procedure unlocks by hand before returning.

I could add a size check at each site, but that would be seven copies of the same check and seven chances to forget the unlock on the early return. LockedScanner already wraps the scanner record in an RAII object that handles this, so I'll write a matching LockedState class. Its constructor locks the block. If the handle is null, the lock fails, or the block is smaller than TARNEX_STATE_SIZE, it leaves the object null, and in the size-failure case it unlocks first, so the block is never left locked. The destructor unlocks only when the lock succeeded. The class exposes get() and an explicit bool conversion, and copying is deleted so the unlock can't happen twice. The header comment should say that callers answer TARNEX_NO_MEMORY, just as they do for a small scanner record.

Each site then creates a LockedState and tests it. The behaviour on failure stays what it is now. In closeTwain and IMGGetScanVersion the source Identity keeps whatever value it had before the lock. sourceName returns an empty string. twainDataInfo still copies words into s->data. TwainWndProc returns 0. IMGTwainScanPages returns TARNEX_NO_MEMORY. In the window procedure the scope now ends after SendMessageA and twainRequest instead of the explicit unlock. The block stays locked across those calls as it does today, only the unlock point moves.

The test should open a scanner and then call IMGTwainScanPages with blocks of size 0, 4 and TARNEX_STATE_SIZE - 1. Each call should return TARNEX_NO_MEMORY with params.loopEntered still 0. GlobalFree on each block should return 0, which confirms the block was not left locked. A normal scan afterwards should still deliver its pages.